The MP4 atom walk allocates a fresh ByteVector for every atom header it peeks at. Fragmented recordings can hold millions of atoms, so this wastes time and memory in the worker. The walk should read headers into caller-owned buffers, with the same results as today.

Today DescriptorStream::Peek clamps n to what remains past offset. It builds a ByteVector of that size, fills it through ReadAt when n is at least kChunk or through Copy otherwise, and then resizes the vector to the count actually read. The atom walker calls Peek for each 8-byte header, again for a 64-bit size, and for the "soun" handler check. Each of those calls allocates. I'll move the clamp-and-read logic into a PeekInto that writes into a caller's buffer and returns the byte count. Peek then becomes a thin wrapper, so the two cannot drift apart. The negative or past-the-end offset check has to hold in both, with PeekInto returning 0.

The walker then needs its own big-endian decode. It must handle a short read: the 64-bit size should use only the n bytes actually read, so a truncated field gives the same value TagLib would read. Tests should pin down truncated headers, a truncated 64-bit size, a zero-length last atom, and a hdlr handler check that still matches "soun".